The brand edition's start-up code keeps private copies of the same small helper in several source files. That helper sets the splash phase, message and percent. The "blocked for low memory" status is also written out by hand in more than one place, and the ASCII lowercasing loop is repeated too. Each copy can drift from the others, so a change to how a step or the blocked screen is reported has to be made in several places. I want one shared way to report a start-up step and one for the blocked state. What the splash shows must stay the same.

In this file a static `publish(app, phase, message, percent)` wraps `change_status` and sets only `phase`, `message` and `percent` on the `SplashStatus`. It is used for the "start" step in `start_ollama_serve` and for the "downloading" and "warning" steps in `ensure_model`, including inside the pull-stream callback that reports `l.percent`. The bootstrap file and the engine-download file each have the same helper. The bootstrap thread and `setup_app` also both fill in the blocked record by hand: phase "blocked", the text, percent -1, `can_continue` false and `ollama_done` false.

The cause is plain duplication in anonymous namespaces. I'll give the shared status module two declared functions next to `change_status`. `publish_step` covers the three fields, and `publish_blocked` writes the whole blocked record. Both return the emitted `SplashStatus` the way `change_status` does. I could instead put one internal header holding the same lambda in each file, or pass a bigger struct to one generic publisher. Named functions beside `change_status` keep things simple, though. They also make "blocked" mean the same five fields everywhere, which the hand-written copies only happen to do today. `lower_ascii` and the inline loop in `is_ollama_process` move to `ascii_lower` from `core/ascii.hpp`. It probably takes a string_view as well, since the content-length check now hands it a substring view with no copy. That needs checking when I include it.

In this file the work is mechanical: drop the local `publish` and call `publish_step` with the same arguments. The "ready" branch in `mark_backend_ready` still checks the message for "no se pudo" with a case-insensitive test. So the warning text from `ensure_model` has to keep that phrase, and it does. Nothing here touches `can_continue` or `ollama_done`, and `publish_step` leaves them alone just as the old helper did.

Tests should confirm that `publish_step` changes only phase, message and percent and keeps the other fields. `publish_blocked` should set exactly the blocked values. A status that is not done should keep its message when the backend is marked ready, and the -1 percent should still be passed for steps with no known progress.